The stage benchmark's timings are skewed by page faults. Each stage is timed by thread CPU time, but large blocks freed at the end of one repetition go back to the system, so the next repetition maps and faults them in again. The WholeConvertHV stage also copies the loaded song before running Save's steps, which adds work the command line does not do. Stage timings should reflect work on memory the process already holds, as in a long-running window. WholeConvertHV should match what convert -H -V actually does.

Right now stage_bench times each stage with Seconds, which reads the thread's processor time, and the header comment says page faults are included. Large buffers for a piece are big enough that glibc serves them with mmap. When they are freed, the allocator unmaps them, or trims the heap top back to the system. So every repetition pays to fault in fresh zeroed pages. That cost says more about a fresh process than about the stage itself, and it is noisy. The first-touch cost of a fresh process is what convert_timing.sh already measures, so the benchmark does not need to capture it again.

I could warm buffers up by hand in each stage's setup. But the allocations happen deep inside LoadSong, the reversals and WriteSmf, so I cannot reach them from here. Instead, at the top of main I raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB with mallopt. Freed blocks then stay in the heap and get reused. I need malloc.h for this, which ties the benchmark to glibc. That is probably already the case given unistd.h and getpid. Any block larger than 256 MiB would still be mmapped, but the pieces are probably well below that. I also update the header comment to say stages run on memory the process already holds.

WholeConvertHV copies the loaded song into a MidiF0Data and runs ToEventForm, both reversals and WriteSmf on the copy. The command line works on the loaded song itself, so I drop the copy and call the steps on song directly, then write song->Bytes() with song->size. To check the change, I want repeated runs of one stage to show steadier times. WholeConvertHV's output file should stay byte-identical to what convert -H -V writes.